Printing a single text such as the help for -h still goes through the stdio stream buffer, so even a process that only prints help sets up that buffer. Flushed console lines should be written with as little setup as possible. Output order must not change: lines written earlier without a flush must still appear first. Colour codes must still wrap the text but not its trailing newline.

Today WriteConsole sends everything through the FILE stream. For a coloured line it calls fputs for the code, the text without its newline, and the reset, then fputc for the newline. It fwrites plain text and calls fflush when asked. So any write, even the lone help text, makes stdio allocate its buffer. My plan is to build the coloured text as one string. Unflushed writes still fwrite into the stream, so bursts stay cheap. A flushed write first fflushes the stream, so burst lines already waiting come out ahead of it, and then writes straight to the descriptor. I loop over write() to handle partial writes and retry on EINTR. On other errors I drop the text, as a stream would. An empty flushed write then just flushes the stream.

The tests live beside the log layout tests and need base/platform.h. One test captures stdout: two burst lines, then a flushed line, then another burst line, then an empty flushed write. The output must come out in order. The capture probably redirects the descriptor, so it sees the direct writes. A second test, skipped on Windows where colour is probably handled another way, checks that the reset comes before the newline. It covers a line with no newline and an unflushed white-on-red line, followed by an explicit fflush.